The main window creates and owns its own workspace, so tests and other parts of the program cannot hand it a workspace they set up. Its commands are looked up by string names, where a typo only shows up at run time. The dialog hooks and the font helper are tangled into the window's header. The window also lacks chart, trajectory, design-sketch, instrument and help-window views. A menu command can discard a cell edit that is still open, and a save can quietly turn characters into "?". I want the window to be a thin shell over a workspace supplied from outside, with type-checked commands, these views added, and these two data-loss cases fixed.

Today TFormSim holds an app::Workspace by value and builds it itself. Its commands sit in a std::map keyed by QString names such as "ActionRunFromInput", and action(name) returns null for an unknown name. The header also declares the Dialogs struct with its std::function hooks, and it declares InterfaceFont. The window also holds a private View class and three loose QLabel pointers for the replay step and the two angles. Because of this, a test cannot prepare a workspace before the window exists. Test code has to spell each command as a string. The header pulls in concerns that do not belong to the window.

I will take the workspace by reference as the first constructor argument and document that it outlives the window. The caller, whether main or a test fixture, then owns it. A test can build a Workspace from a path, drive it with editCell, and hand it to the window. I prefer a reference to a shared_ptr because ownership is simple and one-way. The risk is a dangling reference if the order is wrong, so the fixture must declare the workspace before the form.

For commands, a Command enum from its own header replaces the string map. A fixed std::array of QAction pointers sized by kCommandCount and indexed by the enum takes the map's place, and action(Command) gives the compiler the job of checking names. I am dropping the actions() list. Anything that walked all the actions, probably the menu or tool-bar builders or a test, needs a look. Dialogs moves to its own header, which this header includes, so the type stays usable from here. InterfaceFont leaves this header. Its callers must pick it up from wherever it ends up, and I still need to check those callers.

I am making the command handlers public: open and save for both file kinds, convert, exit, export, clear history, reset, both runs, stop, help and about. That lets the command table bind to them directly. View moves out to a WindowRunView held by unique_ptr, so the destructor must stay out of line where that type is complete. The loose labels become an array indexed by a LabelCount enum, which probably comes from one of the new headers. The window gains an InstrumentStrip, a ChartPanel, a TrajectoryView, a DesignSketch and a HelpWindow. The left tabs and the help window get accessors so tests can reach them. Wiring these views up goes into connectViews. busyCursor_, setBusyCursor, startUp and rerunHistoryRow go away. Their work presumably moves into the run view or into the constructor, and I need to confirm that nothing is lost.

There are two behaviour points. First, guarded must commit an open cell editor before a command runs. Otherwise, triggering Run or Save from a menu while a cell is being edited would ignore the typed text. Errors still go to the error box, and the views refresh afterwards. Second, confirmUnsavable asks the user before a save that would turn the given characters into "?", and returns whether to go on. A cancel must abort the save and leave the file untouched.

The tests should build the workspace outside the window and trigger commands through Command values. They should check that an edit still open in a cell editor is applied when a run is triggered. They should check that a cancel in the unsavable-characters prompt stops the save. They should also cover help when openDocument returns false, which probably falls back to the help window.